The uninstall-log merge benchmark's source does not match the project's formatting style: the scenario table and the long result-printing call are laid out differently from what the formatter produces. It should pass the format check so that benchmark sources stay consistent and clean.

The benchmark's `main` builds a `scenarios` table with three entries: "same files", "other files, folders gone" and "other files, all existing". It packs the first two onto one line. It also prints each merge result with a `std::printf` whose format string and arguments run past the width the other lines keep to. Running the formatter probably rewraps both. The neighbouring benchmarks are being reworked to share their program-timing helpers, so this is a natural moment to bring this file in line rather than leave a formatting diff behind.

I only want to change whitespace and line breaks. The table gets one scenario per line, and the `printf` call breaks after its opening parenthesis, with the arguments following the format string. The format string itself must stay byte-for-byte the same, including the "(target <= 0.5)" note. The argument order must not change either, so the printed report is unchanged. Nothing about `MergePreviousEntries`, `MakeEntries` or the timing changes. A check only needs to confirm that the file builds, prints the same lines as before, and comes out clean under the formatter.